The resource source parser carries its own private JSON string escaper. That duplicates escaping logic the rest of the app also needs. I want one shared JSON text helper used everywhere, so escaping behaves the same in every place that writes JSON and is maintained in one spot.

Today SourceParser.cpp defines a local jsonString in its anonymous namespace. It wraps a string in quotes and escapes the double quote, the backslash, and \n, \t and \r. Any other byte below 0x20 becomes a \u%04x escape written with snprintf, and everything else passes through unchanged. The cli code currently pulls JSON helpers from cli/Json.h. So at least two places own JSON escaping, and they can drift apart. I'm moving that responsibility into a shared app/JsonText.h. The parser, which sits in pd::res, should not depend on a cli header, so the shared helper belongs at the app level and not in cli.

Once the local copy is gone, the parser includes app/JsonText.h. It also no longer needs <cstdio>, because snprintf is no longer used there. The remaining call sites of jsonString must resolve to the shared function, which means matching its name, namespace and signature, or qualifying the calls. That still needs checking. The cli file switches its include over as well. A test should pin down identical output for quotes, backslashes, \n, \t and \r, other control bytes such as 0x01 as \u0001, and bytes of 0x80 and above passed through untouched.